The same four-byte little-endian decode is written out by hand in several places: the bound-map setup, the packed-word helper, the bitmap reader and the wave parser. Each copy differs slightly and can drift from the others. I want one shared way to read little-endian values, used everywhere, with no change in what any of these readers produce.

In this file, WinSetBoundMap fills state_.boundcells by calling a file-local LittleEndianWord on the cell string, four bytes per cell. It ORs the bytes with shifts of 8, 16 and 24 and casts the result to int32_t. The packed-value header already has WordAt doing the same thing on a CountedString, which is now built on ReadLe32 from the platform little-endian header. So the local copy is redundant. I drop the anonymous namespace, include the packed header and call WordAt(cells, 4 * i). I don't include the platform header directly here, because WordAt already expresses "a packed word in a counted string", which is what a bound cell is.

The bound-map cells should decode exactly as before. That includes negative values, since the cast from unsigned to int32_t is kept, and it depends on ReadLe32 putting bytes in the same order as the old code. The loop still depends on count being checked against the string length earlier, so that reading at 4 * i stays in bounds; that check needs a look. A test should set a bound map whose cells include a high-bit word and a mixed-byte word, and compare the decoded boundcells with the expected values.